The HTTP download helper reports its outcome as a bare integer: 0 for a complete 2xx reply, -1 for a failure, and -2 (a named constant) when the reply was longer than the allowed bound. Callers have to compare against magic numbers, and it is easy to mix the size case up with a plain failure. The download outcome should be a small set of named results that callers and tests check by name. The cloud update code should also take its data and config directories from the agent's shared path settings instead of separate globals.

Today http_download returns an int. It returns 0 for a complete reply with status 200 to 299, -1 for any failure, and HTTP_TOO_LARGE (-2) when the reply was, or was announced to be, longer than max_bytes. In this file, download_checked maps that result onto its own Fetched enum. HTTP_TOO_LARGE together with a stated size (size >= 0) becomes Fetched::size, and any other nonzero value becomes Fetched::failed. That works, but nothing in the type ties -1 and -2 together, and a caller could test for "nonzero" and lose the too-large case. I'm turning the result into a scoped enum with complete, failed and too_large. The header, the implementation, the tests and this caller then all read by name. I'm choosing an enum over keeping the int and adding another constant because callers already branch on three distinct outcomes, and Fetched shows the project likes enum class for exactly this kind of result.

In download_checked the logic keeps its order. too_large with a stated size still yields Fetched::size, and anything other than complete yields Fetched::failed. This means too_large without a stated size still ends up as a plain failure. After a successful download, the exact-size lstat check is unchanged. The tests that compare against 0, -1 and HTTP_TOO_LARGE need their case table converted, including the "c.want == 0" branch that decides whether the payload must be present.

Separately, the globals g_dataDir and g_etcDir are being replaced by agent_paths(). In this file that covers the staged signatures path in fetch_sigs, the "updates are not signed" warning, and the key path in update_load_keys. I'm using .c_str() where these values go into snprintf and log_msg. Other files that read the exclude file or replace the signature database probably need the same switch, and I should grep for any remaining uses of those globals. The tests should pin down each enum outcome, and that no file is left behind after failed or too_large.